Importing large CDXML drawings slows down badly as the number of bonds grows, because looking up each newly added bond gets more expensive as the molecule gets bigger. The importer should handle big fragments quickly while still producing the same bonds and aromaticity flags.

When addBonds creates a bond, it takes the count returned by molecule.addBond, subtracts one, and fetches the bond with getBondWithIdx. That lookup walks the whole bond list, so adding n bonds costs roughly quadratic time. The fetched pointer is needed only to set aromaticity on the bond, and on both atoms, when the order is "1.5". Since begin and end are already in hand, I can call getBondBetweenAtoms(begin, end) instead, which goes through the atoms' neighbours rather than the global list. The count is then unused, so I drop it. The CML reader builds bonds the same way and needs the same fix, with the same comment explaining why.

The atom-based lookup returns the bond I just made only if no earlier bond already joins those two atoms. I need to check how addBond handles a repeated pair or a self-bond, which a malformed file could contain. A test should import a fragment with aromatic bonds and confirm that bond count, bond types and aromatic flags on both bonds and atoms are unchanged.